Today an output file is put under its final name as soon as the muxer finishes. That happens even when the file is missing what it should hold, for example a sound stream that never received a packet, or a range the route asked for that it does not cover. Such a file looks like a good result. The wanted outcome is that a finished file is placed only when it holds what it is meant to hold. Otherwise it is removed and the user is told why in plain words.

At present COutputFile writes into a hidden sibling file. It only puts that file under the final name when the file is committed, following the naming settings through PlaceOutput. An uncommitted file is removed when the object goes. Commit, though, has no idea whether the content is sound: any file that closes cleanly gets placed. So a route that expected audio, or a particular span, can still end up with a truncated or empty result sitting under the real name.

I want a general gate in the output file itself, so every route gets it and no caller has to check afterwards. The output runs fixed checks first. Something must have been written, and every picture and sound stream the muxer was given must hold a packet. For the second check I add m_packets, a count of packets written per stream index, and MissingStream reports the first picture or sound stream that got none, in the user's words. After that, routes can register their own checks through AddCheck. Each check receives the closed hidden file's path and returns false along with a reason. The file has to be closed first, because a route's check may need to inspect it as a whole. PassesChecks runs the route's checks and keeps the first failure's words. On any failure the file is discarded rather than placed, and Commit returns false with that error.

The new Commit logic lives in the implementation, and probably one new engine text for "got no sound". The test should run three cases on a real clip: everything passes and the file is placed; audio packets are withheld, so Commit fails with the no-sound text and nothing is placed; a route check refuses, giving its reason and no file. In every case no hidden file may be left behind. The route's check must also see the hidden name, not the final one.